The motor panels in the editor window can always be dragged around by pressing on them. This happens even when the position-lock checkbox is ticked, so the layout gets moved by accident. A ticked lock should keep every panel where it is, and pressing on a panel should then start no drag.

Today CMotorPanel starts a drag whenever it is pressed. It records the press point in dragGrip, in panel coordinates, and moves the panel while that grip is set. Nothing in the panel knows about the editor's position-lock checkbox (id::kPositionLock), so the lock has no effect on the panels. I am giving the panel a locked flag that defaults to false, plus a setLocked slot. In createMotorPanels I connect each panel to the checkbox's toggled signal. I prefer this to having the panel query the dialog's checkbox, because the panel stays unaware of the dialog.

The press handler in the source file still has to be changed so it leaves dragGrip empty when locked is set. A drag that is already under way when the lock flips probably deserves a look. The flag is only updated on toggled, so if the checkbox starts out ticked the panel would still read false. I need to check the initial state and apply it when the panel is created. A test should pin down that a press and move on a locked panel leaves its position unchanged, and that unlocking makes it draggable again.